Crash-recovery end-to-end tests for /IMPORT each rebuild the same scaffolding by hand: copying a kept home, running the import headless under strace, snapshotting the files and picking a kill point from the trace. The index-file test also covers only one kill point. The tests should share one helper, the second packet's size should be adjustable, and the index-file test should also cover an index file that is made but not yet noted.

Today `RecoveryHome` already has Keep, Restore, Import and Snapshot, but it is tied to its own fixture. The index-file test, and probably others, instead hold their own lambdas. These run /IMPORT with BRAXMOOR_KEYS and BRAXMOOR_CLOCK, copy home to kept, and snapshot every home file except screen.log and BRAXMOOR.LOG. They also read the strace output for writes only. `SecondPacketFiles` always builds 24 messages, and one other suite keeps its own packet builders that touch every kind of reader file. I'll move the shell invocation into a shared `ImportInto` so that `RecoveryHome` and a new small struct around a plain `ImportHome` use the same command. That includes dropping leak detection under strace. Subclassing `RecoveryHome` would bring along its uninterrupted baseline, which these tests don't need.

`Calls` restores the kept state first, traces the given syscalls with -y so paths show, and drops "---" and "+++" lines, because signals and the exit are not calls. Tracing openat as well as write lets the test find the first O_CREAT of an .NDX file in the work directory. The first write after it is the unnoted point. Kill points still need a helper that turns a line index into an strace injection prefix. `SecondPacketFiles` takes a count, which must be at least 5, so the other suite can drop its own copies. Tests should pin that both kill points leave the home identical to an uninterrupted run.